The foreign-index-writer stress test defines its own fork helpers: a `fail` that records the first error message into the shared block and sets `stop`, and a `child` wrapper that runs the work, catches exceptions and exits with a status. It also sets up and tears down the anonymous shared memory block by hand with mmap, placement new and munmap. Other stress tests probably need the same pieces. This scaffolding should live in one place that the table stress tests share, and the test should behave exactly as it does today.

Today this stress test carries a private `fail(Shared&, text)`. It sets `failed` through `exchange(1)` so that only the first error lands in `message` via snprintf, and it always sets `stop`. It also has a `[[noreturn]] child` template. That template runs a lambda, turns a `std::exception` or an unknown exception into a `fail` call followed by `_exit(5)`, and calls `_exit(0)` on success. The `Shared` block is mapped with `MAP_SHARED | MAP_ANONYMOUS`, checked against `MAP_FAILED`, constructed with placement new and unmapped at the end of the test. None of this depends on the details of the test. It is the generic pattern any multi-process stress test here uses, and keeping a copy in each file invites the copies to drift apart.

I'll pull these pieces into a shared `platform/table/stress_support.h` inside `testing`, next to `TempDir`. The test then brings in `child` and `fail` with using-declarations, so the call sites in writer and reader code stay untouched. For the mapping I want a templated `mapShared<T>()` that returns a constructed `T*`, or `nullptr` on failure. Returning `nullptr` keeps `MAP_FAILED` and `<sys/mman.h>` out of the test, and the `ASSERT_NE` becomes a plain null check. `unmapShared` can deduce the size from the type. Since `fail` and `child` take the test's own `Shared`, they have to be templates over the shared type, or at least duck-typed on `failed`, `stop` and `message`. Other stress tests that have the same copies probably want the same switch, and I still need to check for them.

Edge cases to keep: the first-failure-wins semantics, the exit code 5 in the failure paths and 0 on success, the German "unbekannte Ausnahme" text, and `s->committed = kInitial` being set after construction. The existing test already covers the behaviour. It must still pass, and a forced failure in a child should still surface its message in the parent.